The program has two separate runs: a plain interactive one, used when there is no unattended mode and no log path, and a logged one that handles everything else. Their start-up steps drift apart. I want every invocation, with or without arguments, to go through one run path. A person running it with no arguments should see the same behaviour as today.

Today RunProgram parses the options and then picks a path. If the run is not unattended and has no log path, it calls RunVelkast from Startup. Otherwise it calls RunLogged. RunVelkast repeats the start-up steps (mutex, script, launch document, dialogs) that RunLogged also takes. One difference is that RunLogged wraps box and shell output in BoxLog and ShellLog objects. That split is the root of the drift. Now that the steps take a RunVoice built from the options, one path can serve the person's run as well. Its voice shows boxes and opens documents as usual. So I drop the branch and call RunUpdate with the parsed options and the command line.

I still need to check that RunUpdate, given default options, behaves like the old RunVelkast. The old comment says RunVelkast always answers 0. The new path probably returns the run's exit code instead, so I should check that an interactive run with no arguments still exits with 0 or decide that changing it is acceptable. I also need to check whether a log file is created when no log path is given.

The includes in this file change from LoggedRun.h and Startup.h to UpdateRun.h. A test should pin down that an argument-free run shows the same boxes and opens the same documents as before.